The JSON stats output reports power only as a yes/no `hasPowerMeter`. A machine whose energy counters only root can read looks the same as one with no meter at all. Clients need to know where the power figures come from, or that the power service has to be started, so they can show the right hint.

Today `addSensorsAndPower` writes `out["hasPowerMeter"]` straight from a bool field on `SystemStats`. That field is becoming a `PowerMeter` value (none, sysfs, service, apu, locked), and `hasPowerMeter` turns into a method derived from it. The old line no longer compiles, and it would lose the distinction between "locked" and "none" in any case. I keep the `hasPowerMeter` key so existing JSON consumers don't break, now filled from `s.hasPowerMeter()`. Alongside it I add a `powerMeter` key holding the raw name from `toRaw`. I wrap it in `when(...)` so it is omitted or null for `PowerMeter::none`, which matches how the Prometheus text output only emits `corvelle_power_meter_info` when the meter is not none.

Whether `hasPowerMeter()` is true for `locked` still needs a check against the model. I expect it means "measures", so it should be false there. A test should cover three cases: a sysfs machine gives `hasPowerMeter` true with `powerMeter` "sysfs"; a locked one gives false with "locked"; none leaves `powerMeter` absent.